A capture whose first block arrives with the amplifier's 24-bit counter at 0 is wrongly taken as a counter wrap. Beyond that, a triggered capture's sample indices should count from the capture's own start, whatever the counter reads, while a genlock capture keeps numbering by the counters and showing them.

The scripted amplifier starts its counter at kCounterStart, 4096. The comment beside it justifies that value only as a way around a plug-in quirk: a first block at counter 0 is counted as a wrap of the 24-bit counter. Once the plug-in numbers a triggered capture from its start, that quirk should no longer drive the fixture. 4096 is still a good start value, for a better reason. A real amplifier's counter is seldom 0 when a capture begins, so a nonzero start is the realistic case. It also lets a test tell the two numbering schemes apart: triggered indices that begin at the capture start, against genlock indices that follow the raw counter values. I am keeping the constant and rewriting its comment to give this reason.

The tests that use this fixture should pin down both schemes. A triggered capture's indices must start from the capture start rather than from 4096. A genlock capture must number by the counters and show them. A separate case should probably start a capture at counter 0 and check that the first block is not treated as a wrap. I still need to check the plug-in's indexing code and the existing assertions against these rules.